Finding the widest candidate texts for a field list is slow because FieldListModel::widestCandidates reads each candidate record by rowid through its own freshly prepared SQL query. It should fetch a batch of rowids for one column with a single prepared query. The texts must stay the same and come back in the same order.

Today FieldListModel::widestCandidates collects rowids from its own query. It then calls Cursor::textOf once per id. Each textOf call checks usability and the column, builds a new QSqlQuery, prepares "SELECT col FROM table WHERE rowid = ?", runs it and converts the value. So the query is prepared again for every candidate. I'll add a Cursor method that takes a vector of rowids and a column. It does the usability and column checks once and prepares the statement once. For each id it binds the value, runs it and appends valueText(fromStored(...)). A missing row still gives an empty string, so the list keeps the same length and order as the input. I'll call finish() after each run to free the query's resources before it is run again.

I keep it on Cursor, not inside the model, because textOf already owns the quoting, stored-value conversion and error text there. A read failure throws through fail() with the same message that textOf uses for read errors. The caller's UserError catch still covers that. The header needs the declaration too. I considered one query with "rowid IN (...)", but that loses the input order and the empty slots for missing rows. A test should check that the results match per-id textOf calls, including a missing rowid, the input order, and an empty input.